Two error messages tell the user the wrong thing. When the connection settings (login.ini) cannot be written at shutdown, the message reuses the generic save-failure wording. It tells the user to pick a writable folder and save again, which they cannot do at that point. That failure needs its own lead line, plus advice on what to do next time: press F9 to set up again, or ask the administrator for write access. Separately, when the previewer library cannot be loaded, its short explanation should appear in the message itself, right under "列印失敗。", instead of being hidden as technical details.

Today `MsgSeam::errorText` builds the box text from the lead, a newline, and then either the advice from `adviceFor` or the per-lead default from `defaultAdvice`. `MsgSeam::error` attaches any non-empty details as the box's detailed text. Through the hook, it appends them after a blank line. At shutdown, `main` passes `dm->shutdownError()` with `MsgSeam::SaveFailed`. That lead's default advice is about choosing a writable folder and checking disk space, which makes no sense for a settings file the user never chose. I'll add a `SettingsSaveFailed` lead naming login.ini, declare it in the header, and give it default advice. The advice points to F9 for reconfiguring if the next start cannot connect, or to the administrator for write permission on the folder. `main` then switches to the new lead.

The second problem is the previewer load failure. The text `PrintJob::loadErrorText()` is written by the program itself and is readable to a user. Treating it as opaque details buries it behind a "show details" button. I'll recognise it by exact equality with `PrintJob::loadErrorText()` in a small helper. When it matches, `errorText` puts it on its own line between the lead and the advice. `error` then passes no details, so the text is not repeated in the detailed area or after the blank line in the hook output. Any other details string still goes to the details exactly as before. Exact equality seems better to me than a substring or prefix match, because a longer technical message that merely contains the same words should stay in the details.

The advice is still computed from the details via `adviceFor` as it is now. The own-text case therefore still gets advice, or falls back to the `PrintFailed` default. This file now depends on the printjob header. That coupling is acceptable for one known text, but it is worth a look that nothing in the printjob side pulls in this file in return.

The print window test for the library failure should pin the exact order through the hook: "error: 列印失敗。", a newline, the load text, a newline, then advice starting with "請". Since the load text no longer goes to the details, it is not repeated, though a check on how the text starts does not by itself show that.